A `--copy` edit of an intra-refresh H.264 clip is refused whole, with the message that no keyframe after its first starts a GOP. Yet its first keyframe is an IDR, so an untrimmed clip could be copied. Trimmed parts could be encoded from their own clean pictures. Copying should work for these clips the way it does for others.

Right now VideoTrack::Index sets intraRefresh_ when there are recovery points and no keyframe after the first frame. PlanCopy then refuses on intraRefresh() before it checks open GOPs, mid-GOP starts or retiming. That blanket refusal is too coarse. key_ already marks only frames that start a GOP, and sync_ separately covers recovery points. So the planner can copy from the IDR and render the rest as it does for any clip with few keyframes. The open-GOP, mid-GOP (skipped) and retiming checks still guard the cases that really can't be copied. I'm dropping the flag, its accessor and the refusal, rather than keeping the flag around for something else, because nothing else should rely on it.

The recovery "Copy" case needs its expected message changed. The untrimmed {ir0} clip should now be copied, 100 frames, and the trimmed one encoded, 43 frames in 1 stretch. That pins down that copying starts only at the IDR and never at a recovery point.